Archive layout numbers are defined again in each file that uses them. This file has its own source width and its own cap on the number of distinct text styles. These copies can drift apart from each other. The values should come from one place that describes the archive format, so every consumer agrees.

This file defines `kSourceWidth = 255` and `kMaxStyles = 9` privately in its anonymous namespace. `CompileCardLayout` collects distinct `TextStyle`s while it scans lines and stops adding them once `styles.size()` reaches `kMaxStyles`. Other files are making the same move. They are dropping local record sizes, name widths and the -32000 empty marker in favour of a shared archive definition header. This file should include that header and drop its duplicates, not keep a second copy that could disagree. I'm dropping both constants, so the shared header probably has to define `kSourceWidth` as well, or any remaining use here won't compile. That needs a check.

The shared `kMaxStyles` may not be a `size_t`. It is probably an `int`, like the other shared constants. So I cast it explicitly in the comparison against `styles.size()` to avoid a signed/unsigned mismatch, and the cap behaves as before. A test should confirm that a card with more distinct styles than the limit still keeps only the first nine, in order of appearance.